When a file command loads a configuration, the layout version it reports should come from the same read and decode that loads the file. Today it re-opens the file afterwards to get the version. That is a second read that can disagree with what was loaded, and it falls back silently when the header is short.

Right now FileCommand::run calls loadImage. After the temp copy is removed, it calls readOwnVersion on configPath. That helper reads the first 16 bytes and unscrambles them with scrambleBytes. It then takes a u32 at layout::kVersionOffset, and if the head is short it falls back to the image's own version. So it duplicates header parsing that decodeImage already does, reads the file a second time, and quietly hides a short header. decodeImage already returns a DecodeResult that carries the version. The cleaner route is for loadImage to hand that value out through an optional out-pointer that defaults to nullptr, so other callers stay untouched.

I assign the version as soon as decoding returns, before the ok() check. That means a caller sees the version even when loading fails, which is probably useful for reporting. With the new route, readOwnVersion goes away, and so do the bytes.h and checksum.h includes that were there only for it, and run passes &fileVersion_. A test should check that fileVersion_ equals the version stored in the file for an older layout that gets converted, not the version after conversion.